When an mbox mail ends and the next one starts with an envelope line that has something after the year ("+0000", "UTC", "remote from host", a trailing space) or has no sender at all, we do not split there, though neomutt and other readers do. The two mails are taken as one. If the first is a duplicate, Remove All Now sends the mail after it to Trash as well. Each such line must start its own mail, and only the duplicate may go to Trash. The space step 2 shows must be what the removal frees. A file beside the mailboxes that is not a mailbox must be named as not scanned, with its first line.

The splitter's rule today, as its own table in the store tests says, treats a "From " line with something after the year, no sender, a three-word zone or a day out of range as not a separator, even though neomutt takes each of these for one. On its own that looks cautious, because nothing is lost and the line stays inside its mail. But the mail window acts on what the scan grouped. A duplicate report followed by such an envelope line becomes one oversized mail. If that combined mail still matches its copy elsewhere, or is removed as the duplicate, the unrelated mail after it goes to Trash too. That is the real harm, and the splitting rule is moving to split exactly where neomutt splits, with doubtful lines keeping their neighbours out of any action.

The store-level tests cover the splitter and the rewrite. What nobody checks yet is the whole path through the window: picking folders, scanning, the step 2 figures, and Remove All Now in step 3. I want one test that builds an Inbox in which each of five multipart reports is followed by one of the five envelope forms and then a plain mail from someone else. Old gets only the five reports, without the X-Filtered header the Inbox copies carry. That header probably checks that the copies still count as duplicates when the delivery program has added a line, but that needs a look at the comparison. After Remove All Now, Trash must hold each report once, Old must still hold each once and be byte-for-byte unchanged, and the Inbox must keep all five other mails and none of the reports.

To judge the result I do not want to rely on our own parser, because that would only confirm itself. I run Python's mailbox module through /usr/bin/python3 and count Message-IDs per file. The helper returns a map of file to id to count, and it tolerates a missing Trash by returning an empty set. Before acting I assert that Python sees ten mails in the Inbox, so the fixture itself is right. The per-form loop uses SCOPED_TRACE, so a failure names the envelope line that caused it.

The test also pins down two figures in step 2. "txtCountFilesScaned" must read 15. The shown space must equal what the removal actually freed, measured from the sizes before and after and formatted with SplitFileSize, which is why I include its header and QFileInfo. If the scan merged mails, the promised figure and the freed bytes would differ, so this check catches a merge even where the Message-ID checks might not.

For the file that is not a mailbox, Notes starts with an empty line and then "  Shopping list", and contains a proper mail further on. Mail readers decide by the first line, so a mail later in the file does not make it a mailbox. The scan note must say "Not scanned: 1 file that is no mailbox" and quote the path and the first text line, trimmed, as "Shopping list". I pick Old, Inbox and Notes in that order. The test relies on the Old copies being the ones kept, so the picking order probably matters and is worth keeping as written.

Edge cases are built into the five forms. The trailing-space form tests that a space after the year still counts as a separator. The bare "From <date>" form tests the case with no sender. Every one of them follows a multipart body whose closing boundary comes just before the blank line, which is where a merge would have hidden. Settings.ShowConfMessages is switched off so that no confirmation dialog blocks Remove All Now.